Loading a whole-library backup into the processor, whether all ten programs or the user effects, overwrites what the processor already holds without any warning. It should ask before replacing either library. If the file holds values the editor could not have produced, the question should say so, so users can refuse a bad or foreign file.

Right now LoadAllProgramsFile and LoadAllEffectsFile replace the processor's libraries as soon as the file passes its checks. The new behaviour puts a yes/no question through the notifier first. If the user says no, the load ends as Cancelled. The question also names values the editor cannot produce. That makes the end-to-end backup/restore test break: it restores from made-up records, and the test notifier would have no answers queued. So before the three restore downloads I queue three yes answers in notifier.answers. One is for each library. The third is probably a question about the single program file's unusual values, though that still needs a look.

The controller-level test should pin down that exactly two questions are asked, and that they read "Replace the ten programs stored in the processor with those of <path>?" and "Replace the processor's user effects 11..20 with those of <path>?". A declined answer should count as Cancelled, not as Failed.